The import-user command only reports in human-readable prose: a success sentence followed by fingerprints. Scripts that drive the key exchange have to scrape that text to learn which base was written and which channels were imported. This holds both for a single part and for a batch of several --import files. The sibling commands server-key, user-key and delete are getting machine-readable output. import-user should offer the same through a --json option. It should print what was written (the base file, each imported channel with its names and fingerprints) in the documented JSON schema instead of the prose.

Today runImportUser parses --base and a repeatable --import. With more than one import it hands off to importMany. importMany checks the base path length, imports every part or none, and on success prints successText for ImportUserPart plus the per-part details. With a single import it fills a KeyWizardData and calls runKeyExchange, which prints finish.message and the fingerprints. Neither path can produce structured output, so a caller has nothing stable to parse.

I want the option handled the same way in every command. So I strip --json from a local copy of the arguments with takeJsonFlag before parseOptions runs. The option parser then never sees it, and the usage line only gains "[--json]". The argument vector is const, so I copy it. The help text points at the JSON schema document, as the sibling commands do.

The single-part path goes through the shared runKeyExchange. Rather than duplicate its locking and finish logic here, I give it one more parameter, the command name or null. When that name is non-null, runKeyExchange builds the ActionReport itself after a successful finish. For ImportUserPart it records the base with role "base" and no public-part or java file. It records one channel with status "imported", no written fingerprints, and the imported fingerprints. user-key and server-key share that function and will need the same parameter, so every call site must be updated. For the batch path, importMany gets a json flag. After all parts succeed, it builds a report naming the base and one "imported" channel per part. Each channel takes serverName, userName and a pointer to that part's fingerprints. Then it prints with printActionJson and returns Success before any prose is written. Failures stay on io.err exactly as now, so JSON only ever appears when something was written.

Edge cases: the fingerprint pointers in the batch report point into `parts`. That is fine because printing happens while `parts` is still alive. A refused batch must print no JSON at all. A test should pin several things down. For a single import with --json, stdout is exactly one JSON document naming the base and one "imported" channel, with no human text. For two imports it lists both channels in order. A refusal with --json leaves stdout empty and exits with failure. Placing --json anywhere among the arguments, before or after --base, should work.